The PNG decoder has its own private copy of PNG row reconstruction: the None, Sub, Up, Average and Paeth predictors. Other code that decodes data using the same PNG row predictors needs exactly this logic, and keeping a second hand-written copy invites the two to drift apart on details like Paeth tie-breaking or first-row handling. The reconstruction should live in one shared place that both can call. The PNG decoder's output must stay byte-for-byte the same, including for rows with unknown filter types.

Today XPNGDecoder::Unfilter walks each row and does the reconstruction inline. The filter byte comes first, then the raw bytes. A filter of 0, or anything above 4, is a plain memmove into the output row. For filters 1 to 4, the loop takes a as the byte bpp positions back in the output (0 before that), b as the byte above (0 when there is no previous row), and ul as the byte above-left. It then adds the Sub, Up, Average or Paeth predictor, using the file-local Paeth helper. The work is done in place. Each output byte sits at or before its raw byte, and the left neighbours are already final, so the overlap is harmless.

I want to move the per-row step into a shared routine in the filter area that takes a filter type, raw, prev, out, the row length and bpp, and call it from Unfilter. The decoder keeps its own row loop, and the pointer setup for raw, out and prev stays as it is. I will not let the shared routine decide what an out-of-range filter type means. That is a PNG decoder policy, so the caller keeps it by passing 0 when the filter byte is above 4, which keeps today's copy-through behaviour. With that, the local Paeth helper has no remaining use here and goes away. The new header gets included beside the others in sorted order.

The shared routine has to work with out and raw overlapping, since the decoder still unfilters in place. That means moving bytes safely for filter 0 and reading each raw byte before it can be overwritten. It also has to treat a null prev as a row of zeros, and use the bpp offset for both the left and upper-left bytes. Tests should cover each filter type on a first row and a later row. They should check Paeth tie cases, where a wins over b and b wins over ul. They should also check in-place decoding where out starts one byte before raw, and that a PNG with a filter byte above 4 still decodes as unfiltered.